The round-trip test that writes a trend file and reads it back sets up custom signal rows and units on the fake host, but the writer probably never receives them. The test should actually write those configured signals and units, so the read-back check means something.

In WrittenFileReadsBackWithItsSignalsScalingUnitsAndSamples I set m_host.rows to a mix of real rows, a 0 entry and TrendRow::NotUsed, and m_host.units to matching strings including an empty one. Then I go straight on to build the samples and the output path. Assigning fields on m_host probably only changes the fixture's local copy. The writer likely takes the host configuration only when the fixture's send() helper delivers it. If so, the file is written from whatever configuration the writer had before, and the test checks stale signals or passes by chance. That needs a look.

The smallest fix is to call send() right after the units are assigned and before the samples are written, so the writer holds exactly this configuration. Moving the values into the shared fixture setup would force them on every test, so I keep them local. The read-back assertions should then pin down that the 0 and NotUsed slots and the empty unit come through as configured. It is also worth checking other tests that change m_host without calling send().